Rich-text lines that mix Arabic or Hebrew with Latin text misbehave. The caret does not stand where the next typed letter would appear. A click past the end of a line lands at the Arabic's start rather than after the text. Paragraphs in a right-to-left control still read left to right. Lines also wrap only at spaces and tabs, so scripts written without blanks never wrap. Editing mixed-direction text in edits and grid cells should behave as users expect.

Today the header's layout only knows word wrap. Paragraphs always take a left-to-right base, and a piece carries no record of its reading direction, so hit tests and caret placement cannot tell which side of a character is its "after". The breaking loop sets LastBreak after a space, a tab or an object. The trailing blanks of a wrapped line keep their width, so in a right-to-left run they push the text off its edge. I want a right-to-left setting that invalidates the layout, and a per-piece flag marking an odd level. I also want a Shown count on the line so the trailing blanks of a soft wrap are neither drawn nor given room. Forced breaks and the paragraph's last line keep their blanks.

The window should set the new setting from WS_EX_RTLREADING. For breaks I'd use the Unicode line-break rules rather than extend the space/tab test. That is probably costly, so they are only built when a tab is present or the paragraph may overflow. Tests should pin the caret at the position where a typed letter appears. A click's left and right quarters should give a character's left and right edges. A click beyond the end, in both directions and in a grid cell, should type after the text.